When the JACK server that carries Kelvo's MIDI stops or crashes while the program runs, Kelvo keeps calling into its now-dead MIDI clients. It keeps trying to send notes and read input through them. Such calls may block or fail, so a theme over MIDI can hang the program or misbehave. It gives no word about what happened. Wanted: once the server is gone, Kelvo goes on running, with menus and the settings dialog still working. It says once on standard error that MIDI is off until the program is started again, and it never touches those clients again.

Today MIDI::StartUp creates MidiOut and MidiIn once and tracks their state in OutStarted and InStarted. Send and Receive then open the configured device when the state is 2 and use the client when it is 3. Nothing checks whether the JACK server behind those clients still exists. The platform layer now offers MidiServiceLost(), which becomes true once the server our clients were made on has shut down and is never true on the ALSA sequencer. I want every MIDI entry point to ask it first. Those are StartUp, Send and Receive, and the settings dialog probably reaches MIDI through StartUp.

For the dead clients, destroying them through the unique_ptr would close them, and closing asks the server that is gone. So I release the pointers and leak the clients on purpose. The existing comment already accepts leaving clients to the operating system at exit. Then I zero OutStarted and InStarted and clear InMessages, so no stale input is handed out. Reconnecting to a restarted server is tempting, but StartUp would then have to create clients anew, and JACK keeps the names of dead servers, so that path is risky. MIDI simply stays off for the rest of the run, and the message says so.

A function-local static latches the state, so the report through ReportProblem is printed exactly once, however often Send or Receive run afterwards. Once latched, the check is cheap and never calls the platform again. Receive returns 0 and Send returns early, which keeps callers unchanged. The test should start its own dummy-driver jackd, play a theme, and kill the server. It then checks that the program keeps running, that the settings dialog still opens and closes, and that stderr holds exactly one line starting with "Kelvo: " about the server being gone.